The filmstrip's picture cache holds only the last four pictures, and each one can be far bigger than the 125 x 91 view that shows it. A reduced picture only has to reach the view on both sides, so one side can stay much larger, and some formats may not reduce at all. Camera pictures therefore cost a lot of memory, and stepping back and forth over the list reads files again. Each kept picture should be no larger than the view. The cache should be limited by memory rather than by count, so it can hold many more pictures.

Today the cache is built with a count and an `atLeast` size. `load` calls `LoadReducedPicture(path, atLeast_)`. `offer` scales the whole picture by the larger of the two side ratios and rounds up, so both sides stay at or above `atLeast_`. `keep` drops the oldest entry once there are more than `capacity_`. The filmstrip member passes 4 and {125, 91}. For a wide or tall picture, the side that is not the limiting one stays large. The count limit also ignores how big each entry is, so four pictures may be tiny or may be huge. Whatever `LoadReducedPicture` gives for a format it cannot shrink is kept as it is.

The views stretch their pictures to fill them, so preserving the aspect ratio in the stored image buys nothing. I can bound each side on its own against the view size, using `boundedTo` and `IgnoreAspectRatio`. When drawn, that looks the same as the whole picture stretched, and it never holds more pixels than the view shows. If neither side exceeds the view, the image is returned untouched, so there is no needless rescale. A picture that is small on one side keeps that side, so 40 x 480 becomes 40 x 91. I'll put this in one helper and use it on both paths: after `LoadReducedPicture` in `load` and in the worker lambda, and on the whole image in `offer`. That path no longer needs the ceil arithmetic, so `<cmath>` goes. The natural size stays the picture's own, taken from `LoadReducedPicture` or from `whole.size()`, so size labels don't change.

With every entry bounded, the limit can be counted in bytes. The constructor takes `budgetBytes`. `keep` pushes the new entry to the front, then walks from newest to oldest, summing `sizeInBytes()`, and erases from the first entry past the budget to the end. The entry just kept is never erased, even if it alone exceeds the budget. Otherwise `keep` could evict what `load` is about to hand back, and the next selection move would decode it again. The worker's size estimate, `pictureBytes`, still uses the whole picture, because decoding may hold it in full for a moment. Only its comment changes.

The header comment and parameter names change to match. The filmstrip member becomes `{4 * 1024 * 1024, {125, 91}}`. At about 45 KB for a 125 x 91 picture, that holds roughly ninety. The comment on `offer` no longer needs to claim it matches `LoadReducedPicture` up to rounding. Both paths now pass through the same bounding, though whether the two results match exactly probably depends on what `LoadReducedPicture` gives before the bounding.

Tests currently use 640-wide pictures and check each thumbnail's width to tell which picture shows. After the change those would all come out 125 wide, so the fixtures should shrink to 40–42 pixels wide, narrower than the view, and the width checks still tell them apart. The size label should still read the natural size, e.g. W41 x H480. Worth pinning: a large picture comes back no larger than the view on either side, whether it arrives through `load` or through `offer`. Also pin that a single entry over budget is still kept.